Form1 and Form2 each copy the same file-drop code: accept the drop, then import the files only once the drop is over, so the program the files came from is not kept waiting. Wanted: a single shared path for importing dropped files, with each window supplying only what it does afterwards.

Today both dropEvent handlers call acceptFileDrop, capture droppedFiles(*event) and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls importFile for every file, ORs the results together and reacts. Form1 calls imported(added). Form2 emits BookEvents::instance().changed only when something was added. Everything except that last reaction is duplicated. I'll add a helper next to acceptFileDrop that takes the window, the book, the event and a callback taking the bool. It uses QTimer::singleShot(0, window, …), so the work is deferred the same way and tied to the window's lifetime, and it needs the QTimer and QWidget includes.

The file list has to be captured before the event returns, as it is now. The callback is copied into the lambda, so the handlers' temporaries are fine. Every file is still tried, because importFile is called before the OR short-circuits. A test should check that a drop is accepted right away, that the files are imported only after control returns to the event loop, and that the callback gets true only if at least one import succeeds.